The plugin ignores incoming MIDI. Control change messages are accepted and then dropped, so users cannot drive its parameters from a hardware controller. Controller-to-parameter bindings should start from the built-in defaults. Users should be able to override them from the editor by learning a controller onto a parameter, cancelling a learn, or clearing a binding. The bindings should persist between sessions in the map file kept beside the module. Without this, live control of the effect from a MIDI surface is impossible.

Today processEvents takes the event list, ignores it, and returns 1. The constructor and destructor only hold placeholder comments where the MIDI map should be loaded and saved. Nothing keeps controller bindings, so no control change ever reaches setParameter. A controller map type and a map file type already exist under params. I plan to give the plugin one of each as members. processEvents will hand the events to midiCcMap along with a static trampoline, applyControllerValue, that casts back to CPlugin and calls setParameter. Reusing setParameter probably means MIDI changes pass through the same engineReady gate as host automation, but I still need to confirm that in setParameter.

The map file is keyed by parameter name, not by index, so the file should survive parameter reordering. I will collect names through getParameterName into a fixed buffer struct sized kNumParams by kParameterNameCapacity, plus a pointer list. That avoids allocation and uses exactly the names the host sees. On read, the file overrides the table defaults in midiCcMap. On write, in the destructor, I collect the names before the editor is deleted, while getParameterName still answers for this object.

The default constructor builds the file location from modulePath and userConfigDir. A second constructor accepts a MidiMapFile so tests can point at their own files. For the editor, I will expose thin inline forwarders for start and cancel learn, clear binding, and querying state. Learning happens on the UI thread while MIDI may arrive elsewhere, and the map publishes the target before the flag. Tests should pin down several things. A CC on a bound controller sets the parameter. Learn captures the next CC. Clearing stops updates. Bindings made in one instance reappear in a new instance that uses the same file.